The tool now builds the instrumental in the memory of the song it read, so it holds two song-sized buffers instead of three. The benchmark's in-process run of the modules still follows the old path with a separate instrumental buffer, so it no longer measures what the tool actually does. It also cannot show what the memory change bought. I want the benchmark to follow the tool's path again and to report two more things per run: the minor page faults, and the share of the modules' processor time spent outside the chunk loop. Both should be printed and written to the record file.

Right now `modules_run` times one block of thread cpu that covers `read_wav`, `process_song`, `derive_instrumental` and the two `write_wav` calls, and returns a single number. `main` subtracts `chunks * pieces.model` from that number and divides by the chunk count to get the tool's own cost per chunk. `run_process` takes cpu time and peak RSS from the child's rusage, beside its wall time. It does not read the fault counters.

The tool's `run` has changed. It reads the song into a mutable `Stereo`, calls `difference_into(song, vocals, song)`, and writes that buffer out as the instrumental. The vocals side now reserves its buffers and appends block by block, where before it resized them up front. If the benchmark keeps calling `derive_instrumental` on a const input, it measures an allocation and a first touch of a third buffer that the tool no longer makes. So `modules_run` should make `input` non-const, compute the vocals the way the tool does, and take the difference in place. I'll call `estimate_vocals` for the vocals. I still need to check that it is the same routine the tool's `separate_vocals` reaches, so the comparison stays fair.

A single total can't tell me where the saving lands. Fewer, later page touches should show up in reading, in making the instrumental, and in writing, not in the chunk loop. So I'll return the time in three phases: read, loop, and rest. The own-per-chunk figure uses `total()`, so it stays the same sum as before. The new figure is (read + rest) / total, pushed per round into `outside`. For the child process, `ru_minflt` is the direct count of first touches that rusage offers, so `Process` gets a `minor_faults` field filled beside `peak`. I prefer this to inferring first touches from peak RSS, which only gives the high-water mark. Faults are cheap to gather and come from the real executable, so I'll collect them every round whether or not the modules are measured here.

There are some edge cases. When `own_measured` is false, `modules_run` isn't called and `phases` stays zeroed. The outside share must then not be pushed, because it would divide zero by zero. Its printed line and its record entry must also appear only under `own_measured`, or `median` would be taken over an empty vector. `faults` gets one entry per round, so its median is always defined. The timing per phase calls `thread_cpu` at each boundary, which adds a little overhead, but that is small against reading and writing a song.

For output, the "whole run's cpu" line loses its trailing blank line. The fault median and, when measured, the outside share follow it as new lines, and a bare newline then closes the block so the layout stays the same. The record file gains `minor_faults` on the always-written line and `outside_share` beside `own_chunk` and `own_ratio`. Anything that parses the record probably needs a look so it accepts the new keys.

A test should check the record file's keys in both modes. With own measurement on, `outside_share` must be present and between 0 and 1. Without it, only `minor_faults` is added. The existing comparison between the single-threaded and threaded runs' stems must still find them byte-identical, since the in-place instrumental must not change what is written. It would also be worth checking once that the modules' run in this process writes the same stems as the tool.